The web load tester starts the web server with a fixed set of arguments and now falls short in two ways. The server runs a set number of questions per drill (ten by default), so a load run asking each learner for more answers than that, including the tester's own default of 20, reaches the end of the drill partway through. The server also now reads its language packs from a folder, and the tester has no way to point it at one. Load runs should answer as many questions as requested, and should be able to name the packs folder to serve.

Today the tester spawns the server with a fixed argument array: port 0, bind 127.0.0.1, the drill program, and a session cap equal to --sessions. Its own options are --sessions, --answers, --seconds and --answer, where --answer is the only one that takes text; the others go through atol. The server has gained a questions-per-drill setting whose default is 10, with 0 meaning the drill runs until the learner ends it. It has also swapped its offer file for a packs folder, found from a flag, then KEL_PACKS, then the installed share/kel/packs, then the build tree's. With --answers 20, each session would probably see its drill end after ten answers, and the run would fail for reasons that have nothing to do with load.

My plan is for the tester to always pass a count of 0 to the server, so the tester's --answers alone decides how long each learner goes on. I could instead pass --answers as the count, but then the last answer would end the drill and a final summary would get in the way of the measurement. An unlimited drill keeps every answer the same kind of request. Packs are optional. Without --packs, the tester leaves the flag off and lets the server choose its own folder, so existing invocations that rely on KEL_PACKS or the build tree keep working.

Adding arguments only sometimes means the fixed array becomes a vector of C strings with a null pushed last, and its data() goes to posix_spawn. The pointers come from strings in main that live until the spawn, so they stay valid. In the parsing loop, --packs sits next to --answer as a text option, so a folder path never reaches atol. The usage text in the header comment and in the error message should name the new option.

A test should run the tester with --answers above ten and check that every answer still gets feedback. It should also run with --packs pointing at a real folder, and once without it, to confirm the server starts either way.